On the tender side a bidder can type a specialty's 专业工程造价 by hand, and the project remembers that figure so that a later fee-table import can put it back. If the imported fee table has no 专业工程造价 row, for example because it was deleted in free editing before export, the typed figure has nowhere to go. The user should be told plainly, as a warning, which unit, which specialty and which figure could not be kept. The stored mark should then go, so later imports stop looking for it.

The tender side records each hand-typed specialty total as a mark in the project's PrjInfo.ini, under the section TenderTypedTotals. When 导入取费表 runs, the import probably looks those marks up again and writes each figure back into the fee table's row whose variable is Unit_Total. That works while the row exists. When the imported table has no such row, my reading is that the re-apply step finds nothing to write into and skips quietly. The user's figure disappears without a word, and the mark stays in PrjInfo.ini, so every later import searches for the row again and fails again.

The fix belongs in the import's re-apply step. When a marked specialty's Unit_Total row is missing from the freshly imported table, the import builds a sentence naming the unit, the specialty and the figure it had: 单位工程“单位工程”中专业工程“建筑”填写的专业工程造价10,000.00未能保留，请核对后重新填写。 It then drops that mark from TenderTypedTotals. I considered recreating the missing row, but the fee table is what the user chose to import, and inventing a row would override that choice. Refusing the whole import is also too heavy, since the rest of the table loads fine. Naming the loss and letting the bidder retype the figure respects both.

The order of the result text matters. The import still succeeds, so "模板导入成功！" comes first. The calculation then cannot run without its total, and its own message, 金额未能自动计算 with the missing-Unit_Total wording, follows. The lost-figure sentence goes last. Because something the user typed was dropped, the whole message has to be shown with the warning icon rather than as plain information. I need to check how the import currently picks its icon, and make sure a non-empty list of lost figures raises it to a warning.

For edge cases: several units or specialties can lose their figures in one import, so the sentences should be gathered and joined, not shown one dialog at a time. The figure should be formatted the way the user sees it, with a thousands separator and two decimals, as in 10,000.00. Only marks whose row is actually absent should be cleared. A mark whose figure goes back successfully must stay, so a later import keeps honouring it.

Writing the ini happens as part of the import. That should fit the existing rule that the command writes each working file at most once and leaves unchanged files alone, but it still needs a look once the clearing is in place.

The test sets up the whole route through the interface. It saves a new tender, types 10000 into 专业工程造价, and saves and reopens to check that exactly one mark exists. It then deletes the Unit_Total row in free editing, exports the table, reopens the saved project, and imports. The test pins four things: the text begins with the success message followed by the calculation's complaint, the text ends with the exact lost-figure sentence, the last shown message carries MsgKind::Warning, and the TenderTypedTotals section is empty afterwards.